The file-selection list form includes the whole application state header and reads its members directly, as in state_.Lists, state_.Dialog and state_.Look. That ties the form to every part of the state. Any edit to the state header rebuilds it, and nothing in the code says which parts it actually uses. I want the form to depend only on the state parts it touches: the file lists, the dialog exchange values and the look settings. It should use the same narrower way of reaching those parts that the neighbouring archive and dropped-file code is moving to. Behaviour must not change.

Right now FileSelectionList includes core/State.h and reaches into State through its members. It reads state_.Lists for SingleSelection, ListedFileCount, ListedFiles, ShowSystemFiles and SelectedFileCount. It reads state_.Dialog for WorkFolder, and it passes state_.Look to the PBarControl constructor and binds it as a local in ShowListProgress, which writes BarWidth and BarSegmentHeight. That means the form needs the complete State definition even though it only uses three of its parts. The sibling files are being cut over together: the dropped-file list, the list-building code and the encode/decode request handling. The form can't stay as the one place that still needs the full State layout.

The approach is to include core/StateParts.h plus the three part headers, core/state/Lists.h, core/state/DialogExchange.h and core/state/Look.h. Every member access then goes through the accessors ListsOf, DialogOf and LookOf. Other files in the same change already use these accessors, and some call them on a const State&, as SelectedPaths does. So I expect the mutable uses here to get a mutable reference back: the WorkFolder clear, the ShowSystemFiles toggle, and the Lists& and Look& locals. I'll still check the accessor declarations to be sure. I'm not redesigning anything, such as passing the parts into the constructor separately. state_ stays a State&, and calls like ProbeArchiveFile, ShowMessage and dorvane::ListWorkFolderFiles still take the whole state. Changing those signatures would spread the edit far past this form.

Every access has to be rewritten, not just most of them. Once the include is gone, any leftover state_.Lists would probably stop compiling, or would compile only by accident through some transitive include. Two spots need particular care. One is the ShowSystemFiles toggle, which reads and writes the same field; both sides go through ListsOf. The other is OnCancelClicked, which binds Lists& lists once; that binding stays a reference so the fills and the count reset still hit the real state. The PBarControl constructor receives LookOf(state_). I should check that it keeps a reference rather than a copy, though the original code passed the member the same way, so nothing changes there.

Control flow stays the same. The DriveNotReady path still hides the form, clears WorkFolder, shows "\n\nDRIVE NOT READY" and unloads. SelectItem still treats SingleSelection != -1 or an empty selection as the caption-only case. It still indexes ListedFiles by the selected row. It still swallows RuntimeError from the probe, leaving contains at 0. OnOkClicked still shows "\n\nNO FILE SELECTED !" when SelectedFileCount is 0. In ShowListCommands, the select-all and deselect-all buttons are still hidden when SingleSelection is -1.

Besides this form, other files still need a look, such as the header of this form or FileListForm. If they relied on State.h for the complete type, they might now need StateParts.h or a forward declaration. Any remaining callers in the project that use member syntax on State will need the same treatment at some point. I'll compile the whole tree to catch any left behind.

On tests: nothing here should change what a test sees. Existing tests for the selection list should pass unchanged. That includes the drive-not-ready path clearing WorkFolder, the system-files toggle flipping between 0 and -1, selection mode following SingleSelection, and cancel emptying ListedFiles and SelectedFiles. A useful addition is a test that writes through the form, for example the toggle or the progress bar geometry. It would then read the value back from the State object, pinning down that the accessors hand out live references and not copies.